Several test files carry their own identical copies of the small file read and write helpers, ReadBytes and WriteBytes. The INI file tests are one of them. Every copy has to be kept in step by hand. The tests should use one shared copy so that fixing or changing the helpers happens in a single place.

Right now the INI file test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only and returns an empty QByteArray if that fails. WriteBytes asserts that the open with WriteOnly | Truncate succeeds and that the full byte count was written. At least two other test files define the same functions word for word, and one of them has only WriteBytes. I'm moving these into a shared support header, "support/Files.h", and including it in each of those files. A fixture base class would also work, but free functions fit how the helpers are already called.

WriteBytes uses ASSERT_TRUE, so it has to stay a void function for gtest to accept it, and the shared version must keep that signature. The QFile include stays here, probably because the fixtures still use QFile directly. The anonymous namespace also stays because IniFixture lives in it. No new test is needed: the existing INI tests should pass unchanged, which shows the shared helpers behave the same as the local copies.